The unit tests have grown cases that repeat one another. Several tables check the same behaviour more than once. A separate test checks number-extent reading case by case, although the partial-reading notes already exercise that reading. A one-off helper exists only to wrap a lambda. The result is a suite that is slower to read and costlier to keep in step with the code. I want these tests trimmed so that each remaining case pins one distinct behaviour. Nothing the program does should lose its coverage, and no behaviour should change.

This file tests three things. ReadNumberExtent is checked directly against a table of texts, recording whether a number was found and what rest follows. PartialReadingNote and FractionalCountNote are checked for their messages. WrapLine is driven through a small `wrap` helper that measures pieces in characters. The comment on the ReadNumberExtent test says it covers cases "beside" those the notes show. So its job is mostly to repeat, at a lower level, reading that PartialReadingNote already depends on. The note table is where a user-visible mistake would show, and that is the level I want to keep. Before I drop the direct test I want to look once more at whether some extent case, such as the hexadecimal and octal ones, is covered elsewhere. I should not assume it is.

With that test gone, this file no longer needs the numeric_text header for ReadNumberExtent. I need to confirm that PartialReadingNote and FractionalCountNote are still declared through the includes that remain. If they are not, the header has to stay.

The loop over texts that give an empty note has grown to nine entries, and several of them show the same thing: an input on its way to a number says nothing. That group is "-", ".", "+" and "-." and includes "4" as a plain whole read. I keep "", "-.", "1E5", " 2.5 " and "1E999x". The empty string covers no text at all. "-." covers a partial sign-and-point prefix. "1E5" and " 2.5 " cover whole reads, one with an exponent and one padded with blanks. "1E999x" covers the out-of-range case that the comment explains belongs to the status area. These five still cover each reason a note stays empty.

In the WrapLine table, the "360= 2  2  2" case at width 12 only shows that a line fitting the width comes back unchanged. The longer factor line at the same width already wraps through that prefix, so the short case adds little. The `wrap` helper is used only in this one loop. I prefer to write the character-length measure as a local lambda in the test and call WrapLine directly. That keeps the measure beside the only code that uses it. The remaining cases still cover the three distinct behaviours: breaking after a blank with the indent, breaking hard at the margin, and a page too narrow for the indent still taking one character a line.

The same pruning applies in the neighbouring test files, where tables carry cases that repeat their neighbours. Those files get the same pass. After trimming, every test should still compile and pass unchanged in meaning. The point to hold is that each kept case names a behaviour no other case in its table already pins.